Comparison exercises come out wrong on worksheets. A row that should read like "7 + 5 __ 12", where the pupil fills in <, = or >, is drawn as an ordinary equation with a blank argument or result. The answers page also fails to show the correct sign in red in the blank's place. Problem pages and the answers page should render comparison rows properly, and every other kind of row should look the same as it does today.

The page-drawing code currently hands each row's problem and blank straight to DrawProblemRow. It passes `part.form != ExerciseForm::kResult` as the missing-argument flag. On the answers page it calls DrawAnswerRow with the row's problem and blank, and the part's threeArguments. Neither call gets the row's sign or compared number, so a comparison row cannot be drawn. The form-to-drawing decision also lives inline here, in one place. Rather than branching on the form at both call sites, I'll pass the whole WorksheetRow and the part's form to a single worksheet-level drawer for each page kind. That drawer then chooses between the comparison drawers and the existing row drawers. On the answers page I'll look up the part once to get both threeArguments and form.

The ordinary forms must not change. A mixed row should still leave the result blank only when the row's blank is the result. The drawer needs to reproduce the old missing-argument behaviour. Tests should pin the exact texts and positions of a comparison row on both grids. They should check that the brackets are kept, that the sign is red on the answers page, and that the canvas font is left black afterwards.